The ERS difference-trace test only checks correction at, below and just above 1000 MHz. It never covers a step whose frequency lies below the start of the correction tables. Such a point should get no correction, and its difference should stay the plain current-minus-stored value. Coverage is wanted so a lookup at the low end cannot go wrong unnoticed.

The fixture sets three step frequencies: 999 MHz, 1000 MHz and the next float above 1000 MHz. The ERS test then expects a corrected difference at the first two and zero at the third, which is above the tables. Nothing pins down what happens beneath the tables' lower bound. There a lookup could probably reach before the first grid point or use a stale entry. The related graph work draws nothing below 30 MHz, which suggests the tables start around there. I pick 29 MHz as a fourth step, just under that bound.

I give that step equal current and stored values of 40 and expect a difference of 0, the same way the above-table case is checked. Any nonzero result would mean a correction leaked in. I leave the listing expectation alone for now. Whether an uncorrected point appears in the listing depends on how ComputeDifference chooses which lines to print, and that needs a look. If the listing changes because of the new step, that expectation has to be updated as well.